The rip summary tests and the screenshot tool do not pass the project's formatting and warning checks. There are over-long lines, a gtest assertion under an unbraced `if`, and a range loop whose element type does not match the list it walks. The code should build cleanly and conform to the style rules, and test behaviour must stay exactly the same.

In the rip summary test, the verification check is a single ternary that runs past the line limit. The attention check puts `EXPECT_EQ` straight under an `if` with no braces. gtest assertion macros expand to their own `if`/`else`, so an unbraced use can trip dangling-else warnings, and a reader can misjudge where the streamed `<< c.name` belongs. Bracing it makes the scope explicit. Wrapping the ternary so the two branches line up keeps the logic exactly as it is. The same line-length issue appears in the main form test's `rows.prepend` call and in the screenshot tool's `Unreachable` detail assignment.

The main form test loops `const QString& track` over `{"01", "02"}`. That list holds C strings, so each element becomes a temporary `QString` that the reference binds to, and compilers warn about that. Taking the element by value says what actually happens. In the screenshot tool I split the long object-name condition and note that `OptionSetForm` is shown above, over the main window. None of this should alter any assertion or output, so the existing tests passing unchanged is the check.